A few calls in `WebView` are wrapped by hand in a way the project's formatter would lay out differently: the `addPage` call in `loadEnded`, the address-check lambda in `startQueuedFetches`, and the `addStylesheet` call in `resourceArrived`. Running the formatter over the file rewraps them, so unrelated edits pick up noise. These spots should match the formatter's output, so a format check over the file comes out clean. Behaviour must not change.

The three places do the same work before and after. `loadEnded` hands `named_` the page URL, or an empty string when there is no request, with a view over `pageBytes_`. `startQueuedFetches` installs a check that captures `isPublic_` when `pageReachedPublic_` is set. `resourceArrived` registers a stylesheet's bytes under its URL. Only the line breaks are off. Two argument lists are aligned under the opening parenthesis and spill onto a second or third line. The lambda sits on its own line below `setAddressCheck(` with extra indentation. The formatter, probably with its column limit and bin-packing settings, would break right after the opening parenthesis and indent by four, or would keep the lambda on the call's line with its body indented by two. I take its layout as given rather than tune the style options, since the rest of the file presumably already conforms.

Nothing else depends on these lines, and no names, captures, casts or arguments change. The `std::min(..., HTMLPageBounds::kMaxBytes + 4)` bound and the `resourceFetches_` assignment stay as they are. The only edge case is getting a cast or capture wrong while rewrapping by hand, so I will let the formatter produce the text and read back that the expressions are unchanged. No new test is needed. The existing WebView tests should pass untouched, and the formatter run over this file should report no further changes.